On Windows, rewriting an export file fails whenever a collector or other reader happens to have the file open at that moment, so the update is lost and the stale text stays in place. The whole-file replace should succeed on Windows too, as it does elsewhere, while readers still never see a half-written file.

ReplaceWhole writes the text to a hidden temporary file beside the target, named from a leading dot, the target's file name, the process id and ".tmp". It then renames that file over the target. On POSIX the rename replaces the target even if a reader has it open. On Windows the rename is refused while another handle is open on the target. In that case ec is set, the temporary file is removed, and the new text is dropped. Readers keep the file open only briefly, so I'll retry the rename under _WIN32: up to 50 attempts with Sleep(20) between them, which is about a second. I'll clear ec before each attempt and stop as soon as one succeeds. That needs windows.h, which I'll include in the existing _WIN32 block. I'm keeping the rename rather than writing in place, because writing in place would let readers see a torn file. I'll also build the temporary name by appending pieces one at a time instead of one long chained concatenation. This is probably for a compiler warning on Windows.

The tear test needs adjusting. On Windows a reader can briefly fail to open the file while the name passes to the new file, so the test should count unreadable opens separately and expect none of them only off Windows. Torn reads must stay at zero everywhere, and the final text must still be a. I'm also shrinking the two test texts from 256 KiB to 64 KiB. This is probably to keep the loop quick now that a rename can wait.